The self-update hand-over tells connected clients to close for the update before anyone knows the installer will start. When the installer fails to launch, the library is put back and the program carries on, but the clients have already been told to close for nothing. During the hand-over, work can also still begin: a client request, a Resume click, or an item that started while the update question was open. The wanted behaviour is that clients hear "close for update" once, and only after the installer really starts, and that nothing runs once the hand-over has begun, so closing the window asks no questions.

Today SelfUpdateHandOver expects this order in the call log: delete the old .RENAMED file, move the library aside, broadcast "close for update", sleep 500, then start veskinstaller.exe. When the installer cannot start, the library is moved back afterwards. So the broadcast always goes out, even in the failure branch where the user is told and the program goes on. That is the flaw. A client that obeys the message shuts down while we stay up with the old library restored. I am reordering the expectation: the move aside, then the installer start. On success the broadcast and the 500 ms sleep come after that. On failure the restore move follows the start, and there is no broadcast. I also count "broadcast close for update" across the whole log, not only its head, and expect it exactly once on success and zero times on failure. That count needs std::count, so the test file needs <algorithm>.

I could keep the broadcast first and send a "never mind" if the installer fails, but clients have no such message and may already be gone. Telling them only once the installer is running is the simpler promise.

Moving the broadcast later makes a second problem visible. While it is being sent, the message loop runs, and clients can send requests or the user can click. The new test NothingStartsOnceTheHandOverBegins covers the cases I care about. The update package is queued with "Add completed" on. While the accept dialog is open, a request for B arrives, and because we are idle B starts. Then, during the "close for update" send, a request for C arrives and CancelClick is pressed, which is the Resume role the button takes after a pause, followed by a pump. After the transfer end and the hand-over, the test expects exactly one installer start and one close post. It expects no current item and exactly two engine starts, the update package and B. The only stop should be the last started id, which is B's. The queue should read B:0, C:0, update:4. Finally CloseQuery must return true without adding a dialog call. B goes back to waiting instead of being left running, so closing finds nothing to ask about.

Other tests now expect every end to be announced with "finished", failed and cancelled ones too, so that a waiting client learns its file is gone. That makes it worth checking that a pause is not mistaken for an end. LateReportsOfAStoppedTransferAreIgnored therefore asserts that the link sent no broadcasts for each case.

Progress reports are also paced now. The other transfer tests show that a report arriving too soon after the previous one is held and applied on the next TimerTick. In NumbersStayInRange, the INT32_MIN report comes in the same instant as the INT32_MAX one, so it would be held and the bar would not drop to 0. That would make the test measure pacing instead of clamping. I advance the clock by TProgressPacer::kIntervalMs before that report so it is applied immediately and the range check stays meaningful.

What still needs a look in the logic is where the hand-over begins. From then on the start path has to refuse new items and Resume, and an item that slipped in while the question was open has to be stopped and requeued before the broadcast. The installer-failure path has to undo that barrier so the program really goes on.